The File menu can open, save, import and export league data, but it cannot move a league in or out of a spreadsheet. Users want File menu entries to export the current league as a CSV file and to import one as a new league. Export should only be available when the document has teams, like the existing Export Data.

In frmMain::buildMenus the File menu goes New, Open, Save, Save As, a separator, then Import Data and Export Data, which hand off to roms_. After that comes the mnuFileB4 separator and the rating scale entries. updateMenuState disables Save, Export Data, Save Window as HTML and some Edit and View entries according to document state. Export Data is kept as a member pointer so it can be turned off when teamCount() is zero. I'll put "Import from CSV..." and "Export as CSV..." right after Export Data, before mnuFileB4, so the data-exchange commands sit together. Their handlers call FileCommands::importCsv and exportCsv on files_, not roms_. Those functions hold the dialog, the confirm-discard step, and the replacement of the document with a fresh history, so the form stays a thin dispatcher.

Import creates a new document, so it stays enabled at all times, the same as Import Data. Export needs teams, so I keep mnuFileExportCSV_ as a member next to mnuFileExportData_ and enable it on hasTeams. The header needs the two slot declarations and that pointer. The menu test should add mnuFileExportCSV to the Guarded list and fix the File menu's full order and object names, including the two new entries before mnuFileB4.